The removable-drive selection window can only open a card normally. A damaged card, which may no longer show as FAT32, or a disk image cannot be searched for recoverable records from here. Users need a way to start record rescue on a listed device or on a chosen image file.

Today TRemovableDrivesSelectForm lets the user open the selected media with Enter or a double-click, and open a card image with Ctrl+M on btnOk. Nothing in it reaches a rescue form, so a card that is too broken to open goes nowhere. I am adding a rescue entry point. Ctrl+R on ListBox1 rescues the current item, or opens a file dialog when no item is selected. A custom context menu offers two actions: rescuing the selected device and rescuing from a chosen file. The first action is disabled when nothing is selected. The selected row indexes listedPaths_ without any FAT32 filter, since a damaged card may no longer show as FAT32. A directory is refused with an error, because a card image directory holds no card to rescue.

The header needs forward declarations for QMenu and TRescueForm, a contextMenu_ member, and a lazily created rescue_ pointer. I expose rescue_ through RescueForm() so tests can reach it. Tests should pin several things. Ctrl+R with and without a selection should take the right path. The menu's first entry should be disabled when no item is selected. A directory should be rejected. The rescue form should be reused across calls rather than created again.